Video receivers that use a FEC receive stream (RS, RQ or FlexFEC) report only the FEC bitrate. They do not report how many FEC packets actually arrived, so the inbound RTP stats never fill fecPacketsReceived for video. A rate can read zero between bursts, which makes it hard to tell whether repair packets ever reached a receiver, for example on a lossy call. The receiver info and the inbound-rtp stats should carry the FEC stream's cumulative received-packet count, and it should be zero when there is no FEC stream.

Today the video channel's stats code asks the receive stream's FEC stream for one number. ReceiverFecBitrate checks rsfec, then rqfec, then flexfec, and returns the first one's GetStats().bitrate_bps, or 0 when none exists. MakeVideoReceiverInfo folds that value into stats.fec_bitrate_bps, total_bitrate_bps and info.fec_bitrate_bps. The FEC stream's Stats struct only holds bitrate_bps, so there is nowhere to carry a packet count.

I'll add a packets_received counter to FlexfecReceiveStream::Stats and fill it in the core's GetStats from the statistician's transmitted packet counters, the same statistician the bitrate already comes from. Rather than write a second lookup helper that repeats the rsfec/rqfec/flexfec order, I'll have the helper return the whole Stats struct, with a default-constructed struct standing in for the no-stream case. That keeps the order in one place and gives zeros for free. The caller then takes the bitrate exactly as before and copies packets_received into a new fec_packets_received field on VideoReceiveStreamInfo. The collector maps that field onto fecPacketsReceived for video inbound stats.

The fake FEC stream used in the tests needs a settable packets_received. Tests should check several things: the RQ receiver reports the count it was given; a receiver without FEC reports 0; the RS stream counts only packets on its own FEC SSRC (0 before, then exactly the number sent); and the collector carries the count through to RTCInboundRTPVideoStream. The count is cumulative, so unlike the bitrate it should not drop back to zero between reports.